The pacing code repeats itself: the instrument slide runs its own copy of the frame loop that the growing figures already share, and the instrument pause and the step pause are each rewritten in several places. Each slide, pause and frame should follow one shared behaviour, so that timing, input handling and window closing stay consistent and can't drift apart.

Slide currently drives its own FrameClock loop. For frames 1 to n it restores the snapshot, calls drawAt(i / n), shows the buffer and waits for the frame end. It returns the first input, or breaks out when the clock reports the window closed. RunFrames already does the same restore, draw, show and wait cycle for the growing figures, so I'll route Slide through it with a counter that ends the loop once it passes frames. InstrumentPause also moves out of this file so the protractor animation can stop keeping its own lambda.

The catch is how RunFrames finishes. It restores the snapshot before calling the callback that reports no frame left. So after a complete slide the instruments would be wiped, while the old loop left the last frame on screen for the steps that follow. I'll redraw at 1.0 only when no input arrived, frames is positive and the counter went past frames. That keeps an interrupted slide untouched and draws nothing when frames is zero, as before. A closed window probably leaves the counter short, but I still need to check that RunFrames stops early in that case. A test should check that the instruments remain drawn after an uninterrupted slide, and that an input mid-slide is returned unchanged.